The saver session class and its entry points still carry generic form-designer names: Form1, Form_Load, Timer1, Timer2, Timer3, SetTimer3Enabled, SetRegistry, OpenDirectDrawSession. Those names say nothing about what the code does. Anyone reading the long-run test, the session tests or the frame benchmark has to look up which timer launches balloons and which one watches the song. I want the session and its ticks named for their jobs, the host hook named for the song watcher, and the first-run settings helper named for what it writes. Behaviour has to stay exactly the same.

Today the long-run test builds a Form1 and calls Form_Load. On each whole second it calls Timer1 and Timer2. It calls Timer3 on the host's own second, which TimerHost tracks through SetTimer3Enabled. TimerHost restarts that second whenever the timer is switched on. Setup goes through SetRegistry(store). Each of these names hides the actual work. Timer1 drives the backdrop and balloon launches, Timer2 drives the clock and the timeout, and Timer3 watches for the song ending. The playlist switches Timer3 through a lambda in the constructor that calls the host. SetRegistry writes the first-run setting set. OpenDirectDrawSession opens the display and loads the pictures. The display type is TegoDDrw, and its LoadBitmap takes an unexplained extra argument, always 1 as far as the tests show.

I am renaming rather than restructuring. The class becomes SaverSession in startup/SaverSession.h. Form_Load becomes Load. The three ticks become BackdropAndLaunchTick, ClockAndTimeoutTick and SongWatcherTick. The host hook becomes SetSongWatcherEnabled, and SetRegistry becomes WriteFirstRunSettings. Inside the session, OpenDirectDrawSession becomes OpenDisplayAndLoadPictures and the display type becomes DisplayControl. LoadPicture drops that extra argument, so the session tests' expected call strings change to match. I could merge the two one-second ticks into a single call, since every caller fires them together. I won't, because the call order is part of what the tests pin down, and a pure rename keeps the existing assertions meaningful.

Every caller has to move together. That covers the long-run test's LongRun harness, the TimerHost override and its comments, the session test file (including its TEST suite name), the frame benchmark and the implementation file. The SessionHost interface and every fake host implementing it need the new virtual name too. A stale override would simply stop compiling, or worse, silently stop overriding if it lacks the override keyword, so I'll grep for SetTimer3Enabled. TimerHost keeps its timer3 and timer3Due fields. They are internal to the test, and renaming them adds churn without clarity.

The tests already pin down what matters, so nothing new is needed beyond updating names and the LoadPicture strings. The long-run test checks that sixty days of ticks and frames keep the counters in range with the display opened. The session tests check the first-run write order and the load's call sequence. If these pass unchanged apart from names, the rename has preserved behaviour.